The main window's "export with QSOs" command (N13) always reads QSOs from the logging program's database. The tally can now take its QSOs from a log file (ADIF/ADX) instead. When it does, the export still looks for the logging program's library. Without that library it warns and drops the QSO columns, even though the tally itself needs no library. The export should follow the tally's chosen QSO source. When the source is a log file, each target's QSO should come from that file. The export should also carry a column showing which source confirmed each target, so the workbook matches what the tally counted.

Today E2Click treats the Tag on the sender as the only switch. With a positive Tag it checks tally::KorvaxAvailability(). If the library is missing, it warns and goes on without QSO columns. Otherwise it opens the database at tally::QsoDatabasePath and hands BuildExportRows a QsoLookup built from the library and the record buffer. Nothing consults TallySettings.source, so a station that tallies from a log file gets either a spurious library warning or the wrong QSOs.

The fix branches on source.kind being tally::QsoSourceKind::kLogFile. In that case the library check is skipped entirely, because a log file needs no library. For the lookup I want an object that reads the log once and answers the same QsoLookup interface that BuildExportRows already consumes. BuildExportRows then stays unchanged, and the database path keeps its shape. Building that object needs the same ExportRowsInput, so I move the construction of input above the lookup. I also pass it the file name, the source's encoding and the award's code rules from tally::LoadAwardCodeRules, so it matches targets the way the tally does. I hold it in a std::optional so the database branch pays nothing for it. I reset it right after the rows are built, so the log's memory is freed before the workbook is written.

A log file that cannot be opened should behave like a database that does not open. The lookup stays empty and the rows go out plain. An unreadable log is therefore not an error here. I only switch the column layout when Open() succeeds.

The log export has one more column, "QSL". That breaks the assumption, shared by the sheet writer and the workbook writer, about where the text, date and time columns sit. Both need to learn the layout. I pass an ExportColumns value to WriteRowsToSheet and to WriteWorkbookFile. It is kDatabase by default and kWithQsl for a readable log file. That means WriteRowsToSheet's signature changes as well, and its body needs a look to make sure it honours the value in every place it formats columns. WriteWorkbookFile gets a defaulted parameter, so other callers keep compiling.

SaveWorkbookBesideList is a member taking only rows and the not-started reason. Rather than widen the member's signature, which the header and perhaps other callers rely on, I pull its body into a free function SaveWorkbookBeside in the anonymous namespace that takes the station and the columns. The member becomes a thin wrapper passing kDatabase, so its behaviour is unchanged. The KorvaxAvailability binding has also moved to the logging_library namespace, so the include path and the qualified names change here and in the dialog code.

Tests should cover four cases. First, with a log-file source and no library, the export proceeds without the warning and produces the QSL column. Second, an unreadable log yields the plain database-shaped export. Third, the database source still produces exactly the previous columns. Fourth, the workbook file written with kWithQsl puts dates and times in the shifted columns while text cells stay text.